Listing or adding videos is slow. All list and info calls share one spacing of 300 ms, and play-address calls are not paced at all. I want each kind of call (list, info, play address) paced on its own at five calls a second, the rate public downloaders use without being refused. Startup defaults and tests should match.

Today ServiceSession::wait_turn spaces only list and info calls, and they share one slot: last_spaced_call_ plus call_spacing_ms, which defaults to 300. So a list call and an info call hold each other back, and play-address calls get no pacing. I am keeping the slot reservation, though no longer under the turn lock, because threads waiting together still have to go one after another. What changes is where the reservation lives: a per-kind rate limiter that reserves the next start for kList, kInfo and kPlay separately, built from call_spacing_ms clamped at 0. With 0 there is no limit.

The default drops to 200 ms, five calls a second for each kind. The AppContext tests need updating in two places: the first start in an empty folder, and the case where an out-of-range call_spacing_ms value in the settings is ignored. Both should expect 200 as the fallback. It is probably worth a test that calls of different kinds do not wait on each other, while calls of the same kind keep the spacing.